The CLAP plugin ignores note expression events. Hosts that send per-note tuning, volume, pressure or brightness (MPE-style editing, per-note automation) get no response: the note sounds as if nothing was sent. Expressions should reach the voices of the note they name. That note may be given by note id or by key and channel. A key of −1 or a channel of −1 should act as a wildcard. An expression sent by id should still affect the note after its note-off, while it is releasing. Unsupported kinds such as pan should be ignored without side effects.

Right now `takeEvent` handles note on, note off and choke, parameter values, and raw MIDI. A `kEventNoteExpression` falls through and is dropped. The engine already accepts per-note expression events through `noteExpressionEvent`, with kinds for pitch, volume, pressure and timbre. So the work is mostly on the CLAP side: translating the event and finding the right voice.

Addressing by key and channel is straightforward because the engine's events are keyed that way. Addressing by note id is the hard part. `noteIds_` records the id of each sounding (channel, key), but note-off sets that entry to `kSilentNote`. An expression that arrives during the release would find nothing. I don't want to change what `noteIds_` means, since it tracks which notes are currently sounding. So I'll add a parallel `startedIds_` table that stores the id each (channel, key) last started with and keeps it through the release. It gets written alongside `noteIds_` when a CLAP note-on is queued successfully. A MIDI note-on sets both to −1, so a stale CLAP id cannot match a note that MIDI restarted. It is cleared wherever `noteIds_` is cleared: the constructor, `activate` and `reset`.

In `takeExpression` I'll map tuning to `kPitch`, volume to `kVolume`, pressure to `kPressure` and brightness to `kTimbre`, and return early for anything else. Pan, vibrato and expression have no voice target in the engine. I'll reject a `portIndex` above 0, a key above 127 and a channel above 15. The header time is clamped into `int32_t` the same way the note path clamps its offset. The value goes through as a float. A NaN becomes the engine's neutral value, and I'll note that in a comment. The main loop runs over the 16 channels, or only the given channel if it isn't −1. With no note id, I emit one event per channel with the event's own key, which may be −1. I'm assuming the engine reads a key of −1 as the channel's held notes, and that still needs a check on the engine side. With a note id, I scan the 128 keys, filtered by key if one is given, and emit an event for each slot whose started id matches. 16 × 128 comparisons per event is cheap, and a reverse map from id to slot isn't worth the extra bookkeeping. `addBounded` failures are simply dropped, which matches how overflow is handled for notes.

Other changes follow from this. The header declares `takeExpression` and the new table. The CLAP enum of expression ids needs renaming to `NoteExpressionId`, because its current name `NoteExpression` probably collides with the engine's enum of the same name. The dispatch in `takeEvent` needs a size check before the cast, like the other cases.

Tests should drive real audio through the module. Two notes are started with ids 1 and 2, and expressions go in the next block. Silencing volume by id 1 must produce the same held output as silencing by channel 0, key 60, and that output must differ from a plain run. An unknown id must leave the output identical to plain, and so must a pan expression. For tuning, I'll silence note 2 and send an octave up on note 1. The autocorrelation period of the output should then roughly halve. The release case also needs a test: after note 1 is turned off, an expression sent by id should still change the releasing tail.